The text-file watcher decides whether to reload the watched file by comparing its last-write time in whole seconds. A rewrite that lands in the same second as the previous one is never picked up, so the edit box keeps stale text and nothing new is spoken. That happens easily when another program rewrites the file quickly. The watcher should notice any change in the file's time stamp, including within a second. It should still skip a file whose stamp is exactly the one it last loaded, even if its bytes changed.

Today the file system reports a last-write time in whole seconds, and the watcher treats two reads as unchanged when those seconds match. On POSIX the nanoseconds in st_mtim are thrown away. That is the cause: two writes inside one second look identical. The interface now returns a FileTime that holds both seconds and nanoseconds and compares with equality. The watcher keeps comparing stamps for equality, not for order. The existing older_time_stamp_is_reloaded case shows why: an earlier stamp must still trigger a reload. Equality on the full stamp gives that for free.

The test harness has to model the new resolution. Its write helper gets an optional nanoseconds argument, defaulting to 0, and passes it into the fake file system's entry, which now carries mtimeNs. Existing cases that write whole seconds then keep working without edits. The parameterised test name changes from "TimeText" to "TimeStamp", because what it checks is the full stamp rather than a seconds value.

The cases should cover these situations. An identical stamp (1000 s, 250 ns) must not reload even though the content changed from "a" to "b", so the old same-second case is renamed and given nanoseconds. Rewrites within second 1000 must each load: first at 100 ms, then at 600 ms, then one nanosecond later. A final tick with no write must load nothing. The last case matters most. The file is loaded at stamp 5 ns, rewritten at that same stamp and skipped, then changed to 6 and loaded, then given stamp 5 again. That last write must reload, because the comparison is against the most recent stamp seen, not against any stamp ever seen. This pins down that the watcher stores only the last stamp and tests equality.

The watcher itself probably needs to store a FileTime where it now stores an integer. Every other caller of lastWriteTime also needs a look, because the return type changes.